Several places read a file on the runtime's blocking pool, and each one hand-rolls the same wiring in a different way. This file uses a promise and future instead of the runtime's own machinery. The blocking-pool read should be done one consistent way, with each caller keeping its own error type.

Here `read_on_blocking_pool` submits a lambda straight to `blocking_pool()`. A `std::promise` carries the result back, and the calling thread waits in `future.get()`. Two catch blocks map a throwing read, or a job that was dropped, to "background task failed". The config and start code do the same job differently, through `spawn_blocking` inside a coroutine. So there are three copies of one pattern, and this copy bypasses the runtime's awaitable path entirely.

I am adding a shared runtime helper that takes the read plus a `failed` callback, which builds the caller's error from the pool's failure text. Here I pass a `failed` that discards that text and returns "background task failed", so the message stays what it was. A thrown read probably goes down the same failure path through `spawn_blocking`, but that needs a look. Then I `block_on` the resulting op, which lets me drop the `<future>` include. The other callers switch to the helper too. A test should confirm three things: a success passes through, the read's own error is kept, and a throwing job reaches `failed` with the pool's text.